The preview seek bar in the main window ignores keyboard use. Pressing arrow or Page keys on the focused bar moves the thumb, but playback never goes to the new place, because only mouse drags trigger a seek. Page Up and Page Down should also jump a useful amount, about a tenth of the file, not a few pixels. Screen readers should announce the position bar, the volume bar and the mute button (including whether sound is on or off) by name, not only by tooltip.

Today MainPreview wires trcPreview only to mouse events. OnMouseDown sets dragging_, and OnMouseUp calls SeekToBar when dragging_ is set. The track bar's keyPressEvent changes the position through SetPosition, but nothing tells the preview, so playback stays where it was. After FileOpened, the bar's maximum is its pixel width and no large change is set, so a Page key moves only the default amount. The bars and the mute button have tooltips but no accessible names, and when the state flips ShowMute updates the icon, the checked state and the tooltip, but no accessible name.

The track bar gets a begin/end pair of key-step callbacks. Begin fires on the first key step that actually moves the thumb. End fires after a short rest timer (kKeyStepRestMs), so holding a key or tapping it quickly produces one seek at the end rather than one per step. In MainPreview the begin handler stops seek_settle_ and sets dragging_, so incoming frames don't pull the thumb back while the user is stepping. The end handler calls SeekToBar, the same path a finished mouse drag takes. FileOpened sets the large change to std::max(1, Max()/10). The max guards a very narrow bar where the tenth would round to zero. The crop and watermark dialogs probably need the same hookup, and the watermark dialog needs a shared SeekToBar.

A test should focus the seek bar on a one-minute file and press Page Up twice. The position should be exactly 2*(Max/10), the shown frame should land near 12 seconds, and Dragging() should clear afterward. On the volume bar, Page Down followed by Down should move it from 64 to 47, and the setting and the player volume should follow.